Signing a document that already has an empty signature field fails when the request names that field. The signer treats any field name already in use as a conflict and refuses with "already exists". Users whose forms come with a pre-placed signature box expect it to be signed in place. The field should get the signature value and its existing widget should get the appearance, using the widget's own rectangle. No second annotation on the page and no second entry in the form should appear. A field that already holds a signature should still be refused.

Right now FieldSigner::sign checks document.fieldExists(request.fieldName). If the name is taken, it throws HostError with ERROR_ALREADY_EXISTS. Otherwise it builds a fresh widget dictionary from request.rect, makes it indirect and goes on to add it. An existing empty /Sig field can never be the target, because its name is already taken by the field itself. The refusal is right for a field that carries a value. It is wrong for one that is merely waiting to be signed.

I'll look through document.signatureFields() for a field whose name matches. It counts as empty only if its /V is not a dictionary, both the field and its widget are indirect objects, and the widget has a usable /Rect. If I find one, I keep it and skip the refusal. I take the rectangle from the widget's /Rect and turn llx, ury, urx, lly into the left, top, right, bottom order the code already uses, so the min/max normalisation works unchanged. I don't use the new widget in that case. I reuse the existing one, put the signature object into the field's /V, and set /Ff read-only on the field when request.lock is on. The field keeps its own entries. I could merge the new widget dictionary into the old one instead, but that would overwrite entries the form author set. The conditions on indirectness and /Rect send odd shapes back to the existing refusal rather than guessing. Something similar to fieldExists could be tightened instead, but fieldExists still means "the name is taken", so I keep the exception in the signer.

The later step that adds the widget to the page's /Annots and to /AcroForm /Fields probably has to be skipped for the reused widget, or it would be listed twice. That needs a look further down in sign(). The appearance stream still needs to land on the reused widget.

The test builds a small PDF whose catalog lists one /Sig widget field named Approval on page 1, with /Rect [300 500 520 580]. It signs that field by name and then checks several things. qpdf check passes, and there is exactly one signature, whose CMS verifies. signatureFields() still has one field named Approval, its widget now has an /AP dictionary, and the rectangle is unchanged. The page's /Annots and the form's /Fields each still have one item. That pins both placement and the absence of duplicates.